On Windows, the check for whether a code page can hold a character has never been run; its comment says so. GB18030 (54936) likely fails there as it does for UTF-8, because the call rejects flags and the used-default pointer for those code pages. This wrongly reports characters as unencodable. The Windows build should also compile without warnings about unused helpers. This matters now that the tests are being run on Windows.

On Windows, holdsOne calls WideCharToMultiByte. It always passes WC_NO_BEST_FIT_CHARS, and it passes the usedDefault pointer for every code page except 65001. For GB18030 and UTF-8, the call refuses any flag and any used-default pointer with error 87. The conversion writes nothing, so the function answers false for characters those code pages hold. The fix is to treat 54936 and 65001 alike: pass no flags and no pointer for them. Both encode all of Unicode, so the check is not needed. For the other code pages, keep both the flag and the pointer, so that a best-fit look-alike still counts as not held.

iconvName only serves the non-Windows branch. I'll wrap it in #ifndef Q_OS_WIN so Windows builds don't warn about an unused function. A test should check that a CJK character outside GBK reports true for 54936 and 65001, and that a character with only a best-fit mapping reports false for a legacy code page such as 1252.